The admin form sources cannot be compiled together in one translation unit (for example, in a combined or unity build). Several forms each define the same file-local names, such as kHelpContext and registration, and these collide. The forms should build together without changing any help context ID or form registration.

Right now frmUser keeps its help context ID (1040) in a constant named kHelpContext inside an anonymous namespace. It passes that constant to the TreeListView base. It registers itself through a static AdminFormRegistration named registration. The anonymous namespace stops clashes at link time, but it does not help once several source files are merged into one translation unit. frmDBPflege, frmAddWinUsr and wizNewDB use the very same names, and the edit dialogs reuse kHelpContext, so the merged unit probably fails with redefinition errors. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. I'd rather prefix each identifier with its form's name, which is the smallest edit and keeps the usual style.

The values and strings stay as they are: 1040 is still the help ID, and "frmUser" is still the registration key with the same factory lambda. The same rename goes into every form that has these names. Related duplicates go too: errOverflow becomes shared in the rt error constants, and a local vbCritical is dropped, probably in favor of the one the newly included CoreMessage.h provides, though that needs a look. A test should build the combined unit, then check that frmUser still reports help ID 1040 and can be found under "frmUser".